The restart end-to-end test that kills the collector twenty times during its first pass is timing-fragile. Kill moments are scaled only to how long a run takes to reach its first commit. A run can therefore store several chunks before it dies, and on a fast machine the whole pass can finish before the last kill, so the test fails for the wrong reason. The kills should stay inside the first pass on machines of any speed. Each killed run should store at most a little, and the test should still show that many kills happened and that progress was made across them.

Right now the reference run just waits in wait_first_pass until the stored offset reaches the log's size, and only its total time is kept as ref_seconds. The twenty killed runs then guess their pace from first_commit_ms. That value starts at 1500 and is averaged with each run's observed time to its first commit. Three runs in four are killed at a random 0 to 0.3 of that figure after their first commit. Every fourth run is killed at 0.2 to 0.9 of it after start. A run that gets no commit is cut off at 4 × first_commit_ms + 2000 ms.

The flaw is that the time to a first commit is not the time between commits. Start-up probably dominates the first number, while a chunk on a fast machine can be much shorter. After its first commit, a run may commit several more chunks before kill_at arrives. A run meant to die before committing can also commit and keep going until its timer fires. Over twenty runs the pass can reach its end, and then EXPECT_LT on the stored offset fails. There are no guaranteed limits here, only a scale that is often wrong.

I want the pace measured rather than guessed, and the runs stopped by what they store rather than by the clock alone. I'll poll stored_offset of the reference every 5 ms and record the time of each change. The first entry gives first_commit_ms. The median of the gaps, found with nth_element, gives chunk_ms. I use the median so one slow chunk doesn't skew it. If the reference makes fewer than eight commits, there is no room to kill in between, so that gets an ASSERT with a message saying so.

In the kill loop, commits are detected by the stored offset moving away from its value before the run started. A before-commit run that commits is killed at once. Any other run records its first commit position and is killed at a random 0 to 0.9 of chunk_ms after it. If it commits a second time first, it is killed immediately, so no run covers more than two chunks. Polling drops to 2 ms to react faster. give_up becomes a flat 60 s from start, since with commit-driven kills it only matters for a run that hangs. The loop also stops once three quarters of the records are stored, compared against last, which comes from stored_events. This leaves room for the SIGTERM phase that follows. The cap of twenty runs stays.

Because the loop can now stop early, the existing checks are not enough. I'll count killed_runs and require at least eight, printing the per-kill figures. The offset check keeps its meaning, but its message changes from "the 20th kill" to "the last kill". The minimum of five runs that moved the count stays. The figures line also gains the reference's commit count and chunk spacing, to help diagnose failures on slow or fast hosts. This needs algorithm and vector included.

Edge cases I need to handle. The gaps vector has at least seven entries once the assertion passes, so the median index is valid. A run whose first commit lands exactly at the end is not ruled out by the loop, which checks last only before each run starts. The per-run check that a kill never takes back stored events stays as it is. Together the tests pin down that the pass is still unfinished after the kills, that enough runs were killed, and that progress was made across them.